An empty separator setting currently gets turned into "SPACE" when it is loaded, because empty text matches the first entry. A user who clears the separator wants no separator at all, so an empty value should load, show and save back as empty.

Right now separatorEntryFor walks the entry list and returns the first entry that startsWith the given text, case-insensitively. An empty string is a prefix of every entry, so it always matches index 0, "SPACE". The window options and the settings loading both rely on this, and the tests in three places state it on purpose ("empty loads as SPACE", "empty begins every entry"). A user who deliberately clears the field gets a space back, which is wrong. The simplest fix is to make the lookup return -1 for empty text, before the loop, the same answer it already gives for typed text that matches no entry. I prefer that to special-casing empty at each caller, because the prefix rule is the root cause.

The tests need updating to match. The lookup test should expect "" to map to -1 and stay "". The settings-load test should expect "Separator=" to load as "". The window exchange test should expect the empty text to show, and later save, as "" rather than "SPACE", with index 0 in that row as before. Callers that treat -1 as free text probably handle an empty string fine already, but the save path needs a look.